The layer checks only look at includes written in quotes. An include in angle brackets that names a project header, such as `<framework/Screen.h>`, escapes both the layer-table check and the check for units that include each other. A wrong dependency can get in just by changing the include style. The circle test also still accepts one known circle through AppContext, Navigator and Screen. Both checks should see every include of a project file, whatever its brackets. The circle test should then accept no circles at all, and a failure should name each circle it finds.

Today `includesOf` walks every `.h` and `.cpp` under src/ and runs one multiline regex over the text. The regex matches only `#include "..."`, with optional blanks around the hash and the word. Anything in angle brackets is ignored. That was meant to skip Qt, the standard library and other libraries, but it also skips a project header written as `<framework/Screen.h>`. Such an include is invisible to `EveryIncludeKeepsToTheLayerTable` and to `NoUnitsIncludeEachOther`. The layer rule holds only as long as everyone writes quotes.

I can't just count every angle-bracket include. The layer table would then see `QDir`, `vector` or `unicode/rbnf.h` as unknown paths and report them. An allow-list of system prefixes would be brittle and would need updating for each new library. The question I actually care about is whether the name points at a file of the source. So for a bracketed name, I check whether `src/<name>` exists as a file using `QFileInfo::isFile`. If it does, it counts. If not, it belongs to the system or a library. Quoted includes still count unconditionally, as they do now.

I'll move the scanning into a separate function that takes the text and the src root and returns the list. That lets a test feed it a made-up text without writing files, and `includesOf` becomes just the directory walk plus a call to it. The regex gets two alternative captures, so I tell the forms apart with `hasCaptured(1)`. The file needs `QFileInfo`, and the header comment should say that both bracket styles count.

There are a few edge cases. Indented and spaced forms like `  #  include <...>` must still match, since the regex allows blanks around `#`. A library header whose path happens to match a file under src/ would be counted. I accept that, because a collision like that is worth noticing anyway. A bracketed name is resolved only against src/, not against the including file's folder. That fits, since project includes are written relative to src/.

The circle test currently pins exactly one accepted circle, "framework/AppContext framework/Navigator framework/Screen". The aim is no circles at all, so the expectation becomes empty. Comparing QStringLists gives poor output on failure. Instead I'll join the circles with newlines into a std::string and compare that with "", so gtest prints each offending circle readably. This only passes once that circle is really broken. I still need to confirm the rest of the work removes it, probably by reshaping the framework headers. Counting bracketed includes might also turn up new violations or circles elsewhere, which I'll have to look at when running the suite.

The new test should cover the mix directly. A quoted `lang/IniFile.h` is kept. `<QDir>`, `<unicode/rbnf.h>` and `<vector>` are dropped. An oddly spaced `<framework/Screen.h>` is kept, and the order is preserved. Because that test relies on a real file in the tree, it should first assert that `framework/Screen.h` exists under src/. Otherwise a renamed header would make the test fail for a misleading reason. The existing made-up-source test of the checks themselves stays as it is.